The indicator benchmark's "slowest" summary is too noisy to trust on a shared machine. A single run can look slow, or even trip the budget check and fail, because a neighbour evicted the cache or took CPU time. The first iteration also pays for touching fresh buffers. The summary's numbers should reflect what the indicator code itself costs. Each figure should also be put in context against what merely reading and writing a column of this size costs on the same machine at that moment. That lets a slow result be read as either the code or the box.

Right now `RunIndicator` builds a `Workspace` and an output vector, then goes straight into the timed loop. The first timed call therefore grows `out` and the workspace from empty. Each benchmark runs once. `SummaryReporter::ReportRuns` pushes every run it receives into `times_`, keyed by `benchmark_name()`, with its adjusted CPU time. Main sorts those descending, prints the top 8 and returns 1 if the slowest exceeds `kBudgetMs`. The budget gate hangs on one sample per indicator, so a single unlucky run on a busy machine fails the whole thing.

To cut that noise I'll first make one untimed `ComputeInto` call before the loop, so buffer allocation and first touch fall outside the timing. Then each registered indicator gets `Repetitions(3)`, and the reporter keeps the minimum per benchmark. The minimum is the right statistic here. On shared hardware the slow repetitions measure interference, not the code, and a mean or median would still carry some of it. Google Benchmark's own mean and median aggregates are one option, but they average in exactly what I want to drop, so I'll compute min myself.

Repetitions change what `ReportRuns` sees. The aggregate rows (mean, median, stddev) also come through the reporter. I filter on `run_type == Run::RT_Iteration` so only raw repetitions count. `benchmark_name()` may also carry a repetition or aggregate suffix, so I key on `run_name.function_name` instead. That is the registered name such as "RSI/oldest_first". Then the repetitions of one benchmark fold into a single entry. A linear `find_if` over `times_` is fine, since there are only a few dozen entries.

For context I add a `Baseline` benchmark, registered as "Baseline/copy_one_column". It `reverse_copy`s the synthetic close column into a preallocated output of the same size, which means one read and one write, memory-bound. It runs with the same unit and repetitions, so its best-of-3 is comparable. Main pulls the baseline out by the "Baseline" prefix before sorting. It must be removed from `times` so it can't appear in the slowest list or count against the budget. Each printed line then shows a "x baseline" ratio, guarded against a zero baseline, for example when a benchmark filter excludes it. A closing line prints the baseline itself, and the header says the figures are CPU time of the best of 3. I need `<algorithm>` for `find_if`, `min`, `reverse_copy` and `sort`. `std::erase_if` on a vector needs C++20, so I should confirm the build's language standard supports it.

Edge cases: if someone runs with `--benchmark_repetitions` or a filter, the min logic still works, and if the filter excludes the baseline it simply reads 0 with the ratio printing 0.0. The budget decision still uses the front of the sorted list, now best-of-3 values with the baseline excluded. The exit code semantics stay the same.

To check it, run the binary and confirm a few things. Each indicator appears once in the summary, not once per repetition or aggregate. The baseline line is present and not in the top-8 list. A slowest value equals the minimum of its three console repetitions. A budget failure should reproduce across reruns rather than flicker.